Stream loaders can only read from loose files on disk today. Packed content lives in archives, so a pawn or map stored there cannot be loaded without first being extracted. A loader should be able to read one named entry straight out of an archive. If the archive, the entry or its data is missing or damaged, the loader should come back empty rather than half-filled.

ResourceLoader can be filled with LoadFile, which reads a path into a fresh buffer, sets size_ and points read_ at the start, or with SetData. No path reads from an archive, so I'm adding LoadFromArchive(entryName, archivePath), built on the existing ArchiveReader. It releases the current buffer first, finds the entry by exact or bare file name, and allocates the entry's uncompressed size with nothrow new. It adopts the buffer only if ReadEntryData does not fail. A negative result means the inflate was bad, and I return 0 instead of keeping partial bytes. An entry with an uncompressed size of 0 also yields 0, the same way LoadFile reports an empty or unreadable file. Because ReleaseBuffer runs before any check, a failed call leaves the loader empty, not holding its previous contents. The header gets a comment describing that contract.

The test builds a real archive with ArchiveWriter from a temp folder holding maps/one.pwn. It loads the entry by its bare name and expects 4 bytes. A SerializeU32 of those bytes must read 258, which checks that read_ is reset to the start. Asking for a missing entry must return 0 and leave the loader Exhausted, not holding the earlier data. A nonexistent archive path must also return 0. The test removes its folder afterwards.